The program's sound and picture look-up does not honour the configured folder lists. When a resource is requested, it is looked for only in the sound or picture archive, so a file the user placed in one of the configured sound or picture folders is never used, even when it should take precedence over the archived copy. The look-up should check the folder lists first, then fall back to the matching archive (extracting to the temp folder), and otherwise report nothing. Names should match regardless of case, and a sound name must not be satisfied from the picture archive.

Today ProgramResourcePlaces fills FindSound and FindPicture with lambdas that go straight to Resources->FindInPack against SoundPackFile or PicturePackFile, or hand the name back unchanged when there is no global Resources. The configured folder lists play no part, so GetResourceFile can only ever yield an archive entry extracted into TempDir. A sound sitting in a listed folder, such as "sounds b/Local.WAV", loses to "Snd/Local.wav" inside the archive, or is missed altogether when the archive lacks it.

The program already has folder-aware look-ups, FindSoundFile and FindPictureFile, fed from the lists installed with SetLookupFolders. What they lack is the archive step, and the resources code lacks the folder step. I could copy the folder walk into the lambdas, but that would leave two look-up orders to keep in step. I would rather point FindSound and FindPicture at FindSoundFile and FindPictureFile directly and let those functions call back into the archive. I don't want that module to depend on the resources code, so TResources's constructor installs a pack-lookup hook through SetPackLookup. The hook is a small static function, FindInProgramPack, that forwards to Resources->FindInPack and, like the old lambdas, returns the name unchanged when no Resources exists. The header then declares the constructor instead of defaulting it, with a comment saying it plugs the archives in.

Edge cases need care. The hook reads the global Resources on every call, so a deleted instance that has been set to null is harmless, and the one in force at call time is the one used. The sound folder list may itself carry a "zip:" entry for the archive ahead of the plain folders. The intended order is still plain folders first, then archives, which is why Local.WAV in "sounds b" should win over the archived copy. Matching has to be case-insensitive. I expect the returned archive entry name to come back upper-cased with its original separators, so "SND/SUB/HELLO.WAV" for sounds and "PICTURES\ANIMALS\DOG.JPG" for pictures. The extracted file should land in TempDir under the upper-cased base name. Kind matters too: "dog.wav" must not be satisfied by the Dog.JPG picture entry.

Beyond the resources code and its header, the resources source needs core/kinds.h. The test fixture has to save and restore SoundPackFile, PicturePackFile and TempDir, and must detach the folder lists in TearDown. Whether FindSoundFile and FindPictureFile already consult a registered pack hook, or need one added, is something I still need to confirm in the kinds code.

The tests should pin the order through GetResourceFile. "local.wav" resolves to the folder copy with bytes "local". "hello.WAV" resolves to the extracted TempDir/HELLO.WAV with bytes "hello", and "dog.jpg" to TempDir/DOG.JPG with bytes "dog". "dog.wav" and "nothing.mp3" both yield an empty path. FindSoundFile and FindPictureFile should be checked directly for the upper-cased entry names. A second test should check that ListPack, given the sound or picture index file next to the archive, lists the archive entries in their stored spelling, so this rewiring does not disturb listing.